The settings-store tests mix languages in a way that makes them harder to read. The test slots already have English names, such as roundTrip, saveUpdatesFirstRowOnly and typedNumbers. But the helper that inserts a raw settings row is still called satirEkle, and the free-text data column is still called metin. The same Turkish names appear in related tests and helpers elsewhere in the project. Please give these English names consistently, so a reader does not have to translate as they go. The tests must check exactly what they check now, with the same data and the same expectations.

At the top of the test file there is a local helper, satirEkle. It takes a TDM1 plus an e-mail password and an SMS password, and runs an INSERT into MESAJAYAR. That plants a row directly, without going through SettingsStore. saveUpdatesFirstRowOnly, smsFieldsCarriedThrough, clearTextPasswordProtectedAtNextSave and passwordTooLongForProtectedFormWritesNothing all call it to prepare their rows. roundTrip and typedNumbers both fetch a QString column called metin. roundTrip copies it into every text field of a SettingsRecord, saves it, reads it back, and compares against metin.left(100), left(255) and left(13). typedNumbers passes it to Settings::inputNumber for each of the three Number settings.

Nothing is broken in behaviour. The problem is naming: "add row" and "text" are common ideas that appear across the project. The same words are being renamed in sibling code. Settings::readInt and Settings::inputNumber are taking a text parameter, HourlyCap::sinirOku likewise, and the console window's private helper is becoming appendLine. So I rename the test helper to appendLine and the column to text. That keeps these tests using the same vocabulary as the functions they exercise.

I am deliberately leaving a lot alone. The other locals, columns and helpers keep their names: sayi, acik, sifre, beklenen, kutu, okuyan and ayarSatirlari. The Turkish public API the tests call also stays as it is: AyarlariGetir, kayit and the msj_ fields of SettingsRecord. The string literals that go into the database, such as "bir", "iki" and "sms;şifre", stay the same, because they are data, not identifiers. Renaming everything in one pass would make the work much harder to review. Limiting it to the shared vocabulary keeps it mechanical. I could give the helper a more descriptive name like insertSettingsRow. But matching the console's appendLine keeps one English word for one Turkish one, which is the point of this pass.

The one real trap is QFETCH. It looks up the test-data column by the exact name given in its macro argument. So QFETCH(QString, text) only works if roundTrip_data and typedNumbers_data declare their column with addColumn<QString>("text"). Those declarations still need a look, and they must be renamed together with the QFETCH calls. Otherwise the test fails at runtime even though it compiles. The same applies to the matching columns in the Cp1254 exact-encoding test and the SqlValue date-time test. It also applies to the colour-word test, where the fetched name becomes colour. Each of their _data functions has to declare the new names.

The rename also touches local variables inside roundTrip and typedNumbers. The variable is now text, but calls like text.left(100) still work, because the variable is a QString. There is no shadowing to worry about: neither function has another text in scope. The helper's old name needs to be gone everywhere in this file, so nothing still refers to satirEkle. Since it is a file-local function, no other translation unit depends on it.

For verification, no new test is called for. The existing suite itself pins down the expected behaviour. Every data row of roundTrip and typedNumbers should still run and pass. In particular, the truncation comparisons and the default-fallback cases of inputNumber should give identical results. If a data-driven row starts failing with an unknown-column message, that points straight at a missed addColumn rename.